List columns get their widths only from the 96-dpi figures scaled to the screen. With a font whose digits are wider than the font those widths were planned for, the texts the columns were sized for get clipped. Columns should grow with wider fonts and still never be narrower than their captions.

Today InsertColumn and SetColumnWidthAt96Dpi each resize the header section to the larger of ScaledWidth(nWidthAt96Dpi) and MinimumColumnWidth(nColumn). ScaledWidth follows the screen's dpi only. The font is ignored, so a dialog font with broader glyphs leaves the numbers and texts cramped. The widths were laid out for a font whose digit is 6 pixels wide at 96 dpi. I want to name that 6 as a constant in the header. I then measure the digit '0' with fontMetrics().horizontalAdvance and scale the given width by the ratio of that width to 6.

I'll put this in one const ColumnWidth(nColumn, nWidthAt96Dpi). It returns the maximum of the dpi-scaled width, the font-scaled width and the caption minimum. Both setters call it, so they can't drift apart. Using a max, not only the font ratio, means a narrower font never shrinks a column below its dpi width. The comments on the declarations should say this. A test should pin three cases. The reference font at 96 dpi gives the given width. A font whose digit is twice as wide gives roughly double. A long caption still wins over both.